A few tests in the routing suite wrap single-statement `if` and `for` bodies in braces. Those are the lambdas that check focus and hover inside the handlers, and the loops that create widgets. The rest of the project's style writes such bodies without braces, so these spots stand out and add noise. Bring them in line with that style. Test behaviour must stay exactly the same.

In the tests `EndingFocusAndHoverAreStillTheirsWhileTheirHandlersRun` and `HandlersMayAddAndDestroyObjectsWhileRouted`, several `if` and `for` bodies are one statement wrapped in braces. The `onMessage` lambdas test for `LostFocus` or `ControlLeave` and then push one string into `seen` or call `db.SetFocus(c)`. The setup loop pushes five widgets, and the inner loop adds 300 `WidgetObject`s before the destroy. These braces are the odd ones out against the house style of unbraced single statements. I am dropping only them and leaving every condition, bound and call as it is.

The trap here is statements that look alone but aren't. In the inner loop the `for` covers only `db.AddObject(...)`. The following `db.DestroyObject(widget->GetID())` has to stay outside it, after the loop, exactly as now. I will also leave braces on multi-statement blocks, on the lambda bodies and on the outer `for (WidgetObject* widget : widgets)`, whose body assigns a lambda. No new test is needed, because the existing assertions on `seen`, `log` and the add/destroy counts already pin behaviour. They should pass unchanged once the braces are gone.